Screen reader users cannot tell what the file open dialog's fields are. The name field, the mask combo and the path box in the tool bar are read without names, and so is the drive box. The name and mask fields have visible labels beside them but are not announced by those labels. Every field and every icon-only tool button should get a spoken name, so the dialog can be used without sight.

Today TQOROpenDialog::BuildDialog places LABEL1 and LABEL2 next to EDNAME and CBMASK, but nothing links each label to its field. Qt's accessibility layer therefore has no label to read, and the fields are announced only as a bare edit box and combo. The tool bar's EDPATH and DRBOX have no label at all. The tool buttons such as XBUP and XBADDBOOKMARK show only a picture with a hint. They were named from their tooltip by an event override in TSpeedButton, which is being replaced by a shared pm::NameByHint helper. I still need to check that NewToolButton ends up naming its buttons the same way.

For the labelled fields I'd rather call setBuddy than copy the label text into setAccessibleName. A buddy makes Qt read the label itself, so the name follows translation and any later change to the text. It also gives the label's mnemonic a target. EDPATH has no label, so I name it by its tooltip. DRBOX gets its own translated name through Tr.

The test should assert that a name is never empty, so an empty hint cannot pass by matching an empty string. It should also check that each control's accessible Name equals its label text or its hint, tool buttons included.